The code editor does not show what an input method is composing: pinyin or similar text stays invisible until it is committed. The editor should show that text at the caret without putting it into the document. The tests should also confirm that a committed multibyte input undoes one character at a time and that the vertical scroll bar appears with a page step matching the visible rows.

Right now inputMethodEvent feeds only commitString() through FeedText and ignores preeditString(). That keeps the model correct, but the user gets no feedback while composing. I will keep the preedit as view state on the widget, separate from the model. When it changes, I invalidate, and paintEvent draws it at CaretRect() on the background, underlined, while the caret is shown. Writing the preedit into the buffer and taking it out again would dirty the undo history, so I avoid that.

The test sends a QInputMethodEvent that has only a preedit string and checks that Text() is unchanged. Just before that, it checks that one Undo() removes one committed character. In the scrolling test I add a QTRY_VERIFY that the bar is visible and compare pageStep() with viewport height divided by LineHeight(). This covers the SetScrollBar path, which probably behaves differently now that the QSignalBlocker is gone.